The brightness/contrast filter converts every opaque pixel to YCbCr and back one multiplication at a time, which is slow on large layers. It should run faster while producing exactly the same pixels as today. A test should confirm bit-for-bit agreement with the reference over the whole colour range, including at extreme settings.

Today brightness_contrast builds a contrast ByteTable and calls brightness_pixel for each opaque pixel through map_opaque_pixels_reusing. Each call repeats the integer YCbCr arithmetic, even though every term depends only on one channel byte after the contrast table. I plan to precompute each channel's contribution to Y, Cr and Cb as 256-entry tables. The three sums get packed into 21-bit fields of one int64_t, so a pixel costs three lookups and two additions. Cr and Cb are biased by 32768 so every field total stays non-negative and below 2^21, which stops the fields bleeding into each other. The bias is a multiple of 256, so the >>8 still rounds the same way. The inverse terms for red and blue become small tables indexed by the biased cr and cb, and green stays an expression. I'm choosing this over keeping brightness_pixel and tuning it because the packing removes most of the per-pixel work, while brightness_pixel stays as the definition the fast path has to match.

The danger is an off-by-one in rounding or field carries, so a few spot checks aren't enough. The test should fill an image with a lattice of the colour cube, 86 steps of 3 per channel so that 0 and 255 are both hit. It then runs the filter at (0,0), both extremes (-255,-100) and (255,100), and one middling pair (13,57). It should assert exact equality with ref::brightness_contrast for every pixel, not a tolerance.